On a strip, the third flag toggle (2821, bit 0) and the hidden fourth (2822, bit 4) can both be set on a device. If I click the third while both are held, its bit goes off and the fourth's stays, which is right. But the toggle then seems to look off and usable, while reading the same bits from the device shows it dim. After the click, the toggle should look exactly as a read of those bits would show it, so the strip never shows something the device state doesn't support.

The strip's test already covers the read side. When only bit 0 is held, or both bits are, the third toggle is enabled and shows its bit on. When only bit 4 is held, no toggle shows it, and the third stays dim. The test also checks that a click on the third with both held clears bit 0 in g_bOutputSourceBit and leaves bit 4. What nobody checks is how the third looks after that click. The device is then in the "fourth alone" state, and a read shows that state as dim. The click path probably redraws the toggle from the toggle's own new state (off, still enabled) rather than from the flag bits, so it drifts from what ShowStripFlags would show.

The cure I want is for both paths to derive the toggle's look from the bits in one place. A special case for "click with both held" in the handler would be a second copy of the rule and could drift again. The rule itself is small: bit 0 (with or without bit 4) means on and enabled, bit 4 alone means dim, and neither means off and enabled. The click handler probably needs to reuse whatever ShowStripFlags uses for the toggle's state; that code still needs a look.

The test should pin down the outcome right after the click and pumping events. The third must be disabled and its grab must equal the dim picture the test already uses for the fourth-alone read. It should also call page->ShowStripFlags(), pump, and check that the enabled state and the grab are unchanged, so click and read can't disagree again. I'll extend the test's leading comment to say this dim state holds whether the strip read it or a click left it.